The evaluation core reaches upward into the builtins layer for plain arithmetic. The operator "^" and merged-power terms call the pow builtin through its argument-array interface. Clearing a variable or function by assignment calls the clear builtins the same way. The value constructors pull in the simplifier and engine state. The layering should run one way only, so the core and the values stand without the builtins above them.

Today Operate and MergedTerm handle Power by packing two operands into a `Value* const args[2]` array. Each const_casts away constness and calls BuiltinPow with a null out, which is the only reason this file includes builtins/builtins.h. The expression combiner does the same for '^', and for the clear-variable and clear-function paths. Beneath that, MakeError simplifies its operand and MakeDouble consults Engine().snap, so the values layer depends on the evaluator and the engine state.

I am replacing these calls with a direct Power(l, r) from the arithmetic layer. That lets the builtins.h include go and ends the casting. I am not keeping BuiltinPow as a thin wrapper for the core to call, because that would leave the dependency in place. BuiltinPow probably gets its own registry table, so it stays reachable by name as "pow". Power must give the same results BuiltinPow gives, including the division-by-zero error. Tests should pin down that "^" results, x*x^s merging, and clearing by an empty assignment all behave as before.